Adding a subcommand to a CLI command group takes too many steps today. Each group keeps a hand-written dispatch function. That function reads the stored session, visits the group's variant of records, calls the matching report function and prints the result with the right --json flag. Every new leaf means editing that visitor as well as writing its record, its handler and its table row. Each group also copies the same few using-declarations above its rows. The goal is that a new subcommand needs only its record, its handler and its row, and that the shared behaviour (session read first, report printed once with --json) stays the same for every leaf.

Right now each leaf in the command table binds through leaf_action. That function takes a dispatch function pointer of the form int(const Command&, const CommandContext&) and a build lambda. The run closure converts build's record into Command, which is usually the group's std::variant of records, and calls dispatch. In the key and process groups, dispatch_key and dispatch_process read context.stored_session() up front and then std::visit with the overloaded helper. Each arm calls a *_report_with_session function and emit_report with a.scope.json. The logs group has a single-record dispatch_logs that does the same thing without the visit. Every one of these dispatchers is boilerplate. The only real per-leaf information is which handler to call, which the row already knows.

So I want leaf_action to take the handler directly and produce the whole run closure itself. How the closure calls the handler depends on its signature. If the handler can be invoked with the input and a const std::optional<StoredCliSession>&, I read the session before calling it. That keeps the existing guarantee that a damaged session file fails every command alike. If it takes the context, I pass the context. Otherwise I pass the input alone. A LeafHandler concept gates this, so a mismatched record/handler pair still fails to compile. That is the type check the variant used to give, and it is now per leaf and stricter.

The printing moves too. If the handler returns int, it has printed for itself and I return that status. Any other result type goes through emit_report together with the command's --json flag. The flag comes from record.scope.json when the record has scope options, else record.json, and a requires-expression picks between them. That lets records without a scope member work later. I'll put the helpers in a detail namespace and have both entry points share one bind_leaf, which also takes an input projection.

The projection exists for list leaves. key_list_report_with_session and process_list_report_with_session take only the CliScopeArgs, not the whole record. Writing a wrapper lambda for each of them would defeat the purpose, so scope_leaf_action<Record>(handler) builds Record{.scope = values.scope()} and hands the handler record.scope. It static_asserts that the record's size equals CliScopeArgs. That is a cheap guard against someone adding a field to a list record and having it silently never filled. The record lambda in LeafAction still returns the full built record as std::any, so inspection of parses is unchanged.

Other edits follow from this. The header now needs output.hpp for emit_report, config.hpp for StoredCliSession, and <type_traits> and <utility>. overloaded goes away, because nothing visits anymore. I'll add a frontend::rows namespace with K, ArgumentDef and ParsedValues, and each group's .cpp replaces its anonymous-namespace block with one using-directive. Each group drops its dispatch function and its <variant> include, and its rows point at the report functions. The variant types like KeyCommands may become unused in headers. That still needs a look, and so does whether any other group or the root still calls a removed dispatch function.

For tests, I want to pin down four things. A damaged session file still fails every session-taking leaf before anything is sent. --json output is byte-identical for key add/list/revoke, the process leaves and logs. An int-returning handler's status passes straight through with no extra output. The record callback still yields the same record type for list leaves.